Copying, moving, renaming or deleting pictures through the shell file operation is unreliable when the names are not plain ASCII. A name the old code page cannot hold can be turned into a look-alike or a "?" wildcard. The operation can then hit another file, hit several files, or miss the chosen one. Each operation must act on exactly the file the user picked, whatever script its name uses. When a name cannot be handed over exactly, the operation must refuse with a clear error and change nothing.

The shell file operation takes its names from `SourceFiles` and `DestFiles` and hands them to the shell. The rest of the project is moving to UTF-8 text with wide system calls: registry strings, profile files, `LastDir`, `ShortenPath`. This path very probably still goes through the narrow code page somewhere. That is dangerous, because the narrow conversion is lossy. "Gdańsk" can best-fit to "Gdansk", fullwidth "Ｇｄａｎｓｋ" can fold to ASCII, and "日本" becomes "??". To the shell, "??.jpg" is a wildcard that also matches "ab.jpg". A delete of one file can then delete a different one, or several.

Fixing only the conversion is not enough. Even with wide names, the Win32 layer normalizes paths. It drops trailing blanks and dots, so "pic.jpg " or "new." would quietly refer to "pic.jpg" or "new". Paths beyond the classic length limit cannot be passed to the shell at all. I think refusing is better than trying to rescue these names: the shell offers no way to name such a file exactly, and a best guess is what causes the wrong-file problem in the first place. So the operation checks every source and destination first. If any fails, it shows one message box captioned "Error" with the stop icon. The box lists each problem as "Cannot act on <name> exactly: <reason> !", joined by "\r", and no shell call is made. One name can fail for two reasons. A deep destination ending in "." is both blank-or-dot-ended and too long, and both lines have to appear, in that order.

The edge cases come from the look-alike set the test builds. It has CJK, a Polish diacritic, its ASCII twin, a fullwidth twin, and a bracketed name next to a folder "xy.jpg". It also has "pic .jpg" beside "pic.jpg". A source that is a wildcard inside a folder with a trailing blank ("dest \*.*") must be judged on its folder part and still be refused, while a legitimate "*.*" in a clean folder stays allowed. A blank inside the name, as in "pic .jpg", is fine; only a trailing one is refused.

The tests must not rely on the same lossy paths they check. So they create and read files through `CreateFileW` and `FileSystemPath`, with exact names, and they walk folders with `FileSearch`. They compare a full snapshot of names and contents before and after each operation. The first test runs every target through delete, copy, move and rename, the rename to a Greek-prefixed name. It expects exactly one entry to disappear, appear or move. Delete asks for confirmation, so a `WindowWatcher` presses Yes on it. The other operations should not ask, so the watcher gets a short timeout. The second test uses `ScriptedMessageBoxes` to check the exact text, caption and icon of the single box. It also checks that the snapshot is unchanged after every refused case.

Elsewhere, the test needs `base/handles.h` and `base/wide.h`, and `<map>` for the snapshot. The companion tests for registry, profile and settings storage already assume the UTF-8-in, UTF-16-out convention. The file operation should follow the same one, without its own ad-hoc conversion. I still need to look at how other callers fill `SourceFiles` and `DestFiles`, to be sure they pass UTF-8 throughout.

What the tests pin down is the invariant, not the mechanism. Whatever the name, exactly the chosen file is affected. Any name that cannot be passed exactly produces the documented refusal and leaves the folder exactly as it was.